A few test calls are wrapped in a way our formatter does not produce, so running the formatter over the tests rewrites them and any format check flags them. These wrapped calls should match the formatter's output, so checks pass and future edits don't pick up stray reformatting noise.

The HandleWipe test calls handle_wipe with its arguments aligned under the opening parenthesis, and the lambda and the Verification{true, {}} argument sit on a second line. That is not how the formatter lays out a call holding a lambda. It wants to break right after the opening parenthesis and put all the arguments on one continuation line. The verify tests have the same problem. There, wipe_device and a few EXPECT_EQ comparisons of fixture.programs() against vectors of program names are wrapped differently from what the formatter chooses.

I am only re-wrapping these spots to match the formatter. Arguments, expected strings and program lists stay exactly as they are, so test behaviour does not change. I will not restyle the code by hand or change the formatter config to fit the old wrapping, because the config is the shared source of truth. The only thing that needs to hold afterwards is that the tests still compile and pass, and that a format check finds nothing left to rewrite.